When the same GML tile appears more than once in a folder, for example loose and again inside a ZIP, only the first copy is kept. If that copy is damaged, the tile is lost even though a good copy is present. The first copy that converts should be used.

Listing and reading large archives should respond to the run's progress and cancellation. An input that cannot be opened should report why. That includes an entry that is not a regular file, or one larger than a member may be.

Today FindGmlInputs drops any member whose file name, ignoring letter case, matches an entry or member found earlier, so each tile is converted once. That also means a broken first copy loses the tile. Deduplicating more cleverly at listing time cannot help, because nothing tells us which copy is good until conversion is tried. So I will list every copy and let ConvertGmlFolder fall back through them in order, stopping at the first that converts. Probably a job already holds the listed tiles of one tile raster in list order, which suits this, but the fallback and the rule against converting a tile twice when the first copy succeeds still need checking there.

GmlInputReader::open returns only an optional, so callers cannot say why an input failed. I will give it a std::error_code out-parameter. The reader will also keep its own ArchiveLimits so that open polls limits.progress for every block. Open will refuse anything that is not a regular file, and anything larger than limits.maxMemberBytes, the same bound a member has. The reader's construction and every call to open need updating for this. Listing should poll progress as well. Tests should cover:
- a corrupt first copy with a good second copy, where the second converts;
- two good copies, where the tile is converted once;
- opening a directory, or an oversized file, giving nullopt with an error set;
- cancellation taking effect while archives are being listed.